The cost report form's condition-request benchmark (100,000 chosen rows in the main item panel) compares the build-plus-conversion time per row with the bare code-page conversion of the same strings. Today the two figures come from separate benchmarks run at different moments, so machine load can hit one side and not the other and skew the ratio. The bound is also loose: it allows three times the bare conversion, and it should allow only twice. I want a ratio measured so that both sides see the same load, reported as its own counter, and the stated limit tightened to 2.

Today BareConversion takes the prepared form, calls BuildRequest, collects every string of form->Request with CollectStrings, and then times CodePageToWide over those strings with ThreadNanoseconds, storing BareNsPerRow. BuildAndConvert probably fills BuildNsPerRow the same way for the build and conversion. Each is registered with five iterations, and main prints the two per-row figures and their quotient against a limit of 3. The two numbers come from different benchmark runs, one after the other.

That is the weakness. Thread time keeps out time spent waiting, but probably not the slowdown from a busy machine: caches and clock speed shared with other work. Five iterations of one benchmark can land in a quiet spell and five of the other in a busy one. With the limit going from three times to twice, that noise matters more, and the ratio could fail or pass for reasons that have nothing to do with the code.

Running more iterations or taking minimums would not fix this, because the two sides would still be measured apart. I will add a benchmark that does both in every iteration, in turn. It first converts the strings bare, then builds the request and converts it with RequestToServerText, and adds each time to its own total. It reports build_ns_per_row, bare_ns_per_row and a "ratio" counter, and the ratio is the number to check. Whatever load there is then falls on both halves at about the same time. I keep the existing three benchmarks for the separate figures and for the line main prints.

The strings need care. The bare side must convert the strings as BuildRequest leaves them, before conversion. But in the new loop form->Request is replaced by the server text every iteration, so collecting from the form inside that benchmark could pick up already converted values. So I collect the strings once, lazily, in a function-local static that builds the request on the prepared form and gathers its strings. BareConversion uses the same vector instead of collecting its own, so both benchmarks convert exactly the same input. A later BuildRequest rebuilds the request anyway, so filling the static from the shared form does no harm. Inside the loop a failed BuildRequest skips with an error, as the build side should not time an empty request. The request is moved into RequestToServerText and kept alive through DoNotOptimize, and the bare results go through DoNotOptimize too. Code page 936 should match what BareConversion uses; I'll confirm that.

The rows divisor is iterations times RowCount for both totals. The ratio divides build by bare only when bare is above zero, and is 0 otherwise, so a degenerate run gives no division by zero. I also register the new benchmark with five iterations in milliseconds, like the others, and update the header comment and the printf text to "limit 2", pointing at the interleaved benchmark's ratio counter.

Tightening the limit only makes sense if the build really got cheaper. The lookup column change, which copies held byte strings as they are instead of going through ToString, probably contributes, but I still need to run the benchmark to check. The check is to run it and see that the interleaved ratio stays under 2, with the build and bare per-row counters both plausible and the skip error never raised.